The simulator can only steer to a single waypoint. It cannot follow a route of several marks, so there is no cross-track error measured against the leg being sailed. I want route legs to be sailed in turn, and for each position I want to know how far left or right of the leg the boat is, how far along it, and how long the leg is. The figures must stay correct across the date line and must not break on a leg of zero length.

Today the geodesy code gives great-circle bearings such as OrthoBearing, and its tests check a thousand pairs against GeographicLib. Nothing yet places a position relative to a leg. Route following needs that. Whether the autopilot has reached the mark, and how far off track the arrival was, both depend on the cross-track error against the line from the leg's origin to its waypoint. The first leg starts from where the boat was, and later legs start from the mark just reached. So I want one small function that takes the two ends and a position and returns cross-track, along-track and leg length together in nautical miles.

I'd rather not use a flat-plane approximation built from latitude and longitude differences, because it breaks across the 180° meridian. Longitudes are stored from 0 to 360, so a leg from 359.5 to 0.5 would look like it runs almost all the way round. Spherical cross-track and along-track formulas, on the same basis as the bearings, avoid that. The sign convention has to be fixed and documented: left of track is negative, right is positive. A position behind the origin gets a negative along-track distance. Past the waypoint, along-track exceeds the leg length.

The test should use cases that can be worked by hand at 60 NM a degree. These are a point north and south of an eastbound equatorial leg, a point behind the origin, one beyond the waypoint, and a point east of a northbound meridian leg, scaled by cos(0.5°). It should also cover the date line crossing. Finally, a degenerate leg must return zeros, not NaN from an undefined bearing.